The type tests read every parameter and variable type's defaults, valid sets and base types from a hand-kept row table in the test tree. That table repeats what the library already declares, so it can drift from the library without anyone noticing. The set-literal test should check the literals exactly as the library writes them. It should also confirm that every string parameter type with a non-empty valid set starts at a member of that set, judged by what the host reports and not by a copied row. The tests should follow the library's own listing automatically.

Right now the set-literal test walks zq::test::kStringParameterRows. It skips rows whose valid is null. It checks that the literal is non-empty, that it ends in a quote, and that members are sorted with no leading or trailing spaces. Then it looks for the row's copied default text among the members. The literal, the default and the type name all come from the row table, so the test proves the rows agree with each other, not with the library. The neighbouring defaults and identity tests depend on the same rows, and those rows are going away in favour of a catalogue of types that can be created.

The raw literal is the part that cannot come from a created object. Once the host parses a set, the quote after the last member is gone. So I read the literals straight from library/types/parameters/parameter_types.def. I use a local X-macro: ZQ_STRING_PARAMETER expands to {#Type, Valid}, and the real and integer macros expand to nothing. Each macro gets undefined after the include. This ties the literal checks to the library's own listing without dragging the catalogue into it. Keeping the null check matters, because some string types probably declare no valid set.

The default-membership check moves into a test of its own over zq::test::kStringParameterTypes. For each type I create the object and cast it to ZQ_STRINGPARAMETER. I take ZQ_DefaultVALID()->Value() and skip the type if SetSize() is zero. Then I compare each member's String(i) against parameter.String(). This checks what the host actually sees, so a type whose default is inherited or is the host's empty string still gets a fair check. The earlier test could not judge those cases correctly from a copied cell.

The test name loses "HoldsItsDefault" to match its narrower job. The include moves to type_catalogue.h, and the other type tests drop type_rows.h as well. The tests should pin down three things: each literal ends in a quote, the members are sorted and trimmed, and every type with members starts at one of them.